The JPEG encoder class is still called cJpeg and has PascalCase setters/getters, with names that suggest a Windows device context (SampleHDC). That clashes with the project's camelCase style. It also misleads readers, since the input is a plain RGB image view. Rename the encoder, its error type and its public methods consistently. Keep behaviour and output files unchanged.

The encoder's header and implementation declare cJpeg with Quality/Comment overloads doubling as getter and setter, SetSamplingFrequencies, SampleHDC and SaveFile, and errors are thrown as cJpegError from a JpegError header. JpegPicture::SavePictureAsJpeg and the encoder tests call these names directly. The naming comes across as leftovers. SampleHDC reads an RgbImageView, not a device context. The overloaded Quality(int) setter sits oddly beside newer members like setThreadCount and quantTable. I rename the class to JpegEncoder and the error to JpegEncoderError, moving their files to match. I split getters and setters into quality()/setQuality() and comment()/setComment(). I also rename setSamplingFactors, sampleImage and saveFile. The header comment keeps a note that the class was known as cJpeg so old references still make sense.

This is a pure rename. I'm not adding compatibility aliases, because the callers are within the project and can all be updated at once. Every caller has to change: SavePictureAsJpeg, the test helper encode() including its failure strings, and the catch clauses that expect the error type. The error descriptions and numbers stay identical, and the tests should still compare them, along with byte-identical files and return codes from saveFile and sampleImage.